Posting a signed uid to the IOC toggle endpoint, such as "-N", switches the wrong threat. The unsigned conversion negates the value and wraps it, so it hits the record whose uid is 2^64 - N. A request with a sign, or with any text that does not begin with digits, should match no record and leave the store unchanged. Leading blanks before the digits should still be accepted.

In handleToggleThreatStatus the content string goes straight to std::strtoull and the result goes to ToggleThreatStatus. strtoull skips leading white space, but it also accepts an optional '+' or '-'. A '-' makes it negate the parsed value in unsigned arithmetic, so "-N" turns into 2^64 - N and can match a real record. I don't want to turn strtoull's sign handling into a general parse error. The simplest fix is a small helper in the anonymous namespace. It finds the first character that is not white space and passes the text to strtoull only if that character is a digit. Otherwise it returns 0, which in practice matches no record. That keeps the current reply path: ToggleThreatStatus probably throws "Threat with given UID not found" and the handler answers 500. Overflow past 2^64 - 1 still saturates, as strtoull does. I cast to unsigned char before isdigit, and that needs <cctype>.

A test should post "-" followed by the negated value of an existing uid. It should expect status 500 with the not-found message and a store file that has not changed byte for byte. It should also check that " \t" before a valid uid still toggles that record.